When the desktop portal advertises both the shortcuts and screenshot interfaces but never answers its property query, portal discovery should give up and report that no usable portal was found. It should not wait indefinitely, because a stuck portal must not stall the caller.

The test APortalIsUsedOnlyWithBothInterfaces starts a StandInPortal on the test bus with a set of options, calls FindPortal(context), and checks whether a portal was found. Today it covers three cases: both interfaces present, which should be found, and either the shortcuts or the screenshot interface missing, which should not. Nothing covers a portal that exposes both interfaces but stalls when its properties are read. That is the realistic failure where discovery could hang. I want that case to count as "not found". FindPortal probably needs a bounded wait on the property call rather than a blocking one, and I still need to check how it queries properties now.

StandInPortal also needs a way to simulate that stall, so I am adding a "--properties" option that takes "hang". I am adding a table entry rather than a separate test so the new case reuses the same setup and assertion. SCOPED_TRACE prints options[1], which is "hang" here, so a failure still shows which case broke. The new case should pin down that FindPortal returns, and that it reports not found.